Today a step's logs reach the download's shared transaction through a hidden file-level global that the sequence sets for the length of a download. A runner cannot tell from its signature whether it is storing inside a download or on its own. A step run alone also cannot be made to skip the batch by construction: it depends only on the global having been cleared. The wanted outcome is that every store runner and step receives the download's batch, or none, explicitly. A step run alone then commits its own work, and inside a download every step shares the one transaction. The tests' fake runners must follow the same contract.

Right now StoreSequence::Run opens a connection and a logs::StoreBatch for the whole download. It points a file-static g_download at that batch through a small RAII struct, runs every step with RunStep, then clears g_download again by hand and commits the batch. StoreStep reads g_download. When the pointer is set and the step's database path is empty or matches the batch's connection path, StoreStep opens a LogScope savepoint on that batch, runs the store, and commits the savepoint. Otherwise the step gets a batch of its own. The trend and history runners reach StoreStep without ever learning which case they are in.

The trouble is that the global is hidden state. Whether a step joins the download's transaction depends on who set a variable, not on anything in the runner's signature or in the StoreRunner type. The whole file has to be read to see that StoreSnapShots, which goes through StoreTrend too, only runs alone because nobody happens to have set g_download at that moment. Runners installed by tests cannot see the batch at all. Nothing would stop a nested or re-entrant call from seeing a stale pointer, except the destructor and the extra manual reset, which are redundant with each other.

I want the batch passed along as a parameter instead. StoreStep takes a logs::StoreBatch* download first, and its savepoint logic stays the same. StoreTrend, StoreIntervalTrend, StoreAlarmTrend and StoreHistory each gain the same pointer and hand it on. StoreSnapShots passes nullptr explicitly, because it is not one of the download's steps and should keep committing its own batch. RunStep gains the pointer as its last parameter and hands it to the runner. The StoreRunner std::function signature grows a fourth argument. Run simply computes download from the optional batch and passes it into each RunStep, so the Download struct, the global and the manual reset all go away.

I could keep the global and just document it, or make the batch a member of StoreSequence. A member has the same hidden-state problem one level up, and runners are free functions anyway. A plain pointer parameter, nullptr meaning "alone", keeps the existing two-path behaviour exactly and makes the contract visible in the type. In the header, the free runners and RunStep get a default of nullptr, so existing callers that run a step alone keep compiling and keep their behaviour. The header needs a forward declaration of logs::StoreBatch, since it now names the type.

One edge case needs care: a step whose database path differs from the batch's connection. It must still fall back to its own batch, and it does, because the path check in StoreStep is unchanged. When the batch could not be opened in Run, download becomes nullptr and each step commits alone, as before. Everything that installs runners must change to the four-argument lambda. That includes the download fixture, the store-runner tests and the store-sequence order tests; other callers of the runners or of the StoreRunner type probably need a look too.

Tests should pin down two things. A full Run opens one connection and commits once, with every step's rows landing. A step run alone commits its own batch. The commit-watch helper can count opens as well as commits. It can also refuse every connection after the first, so that a step which wrongly opens a second connection fails at once instead of blocking on the first one's lock.